The gallery test for the sample game no longer drives the story to the point it checks. Its scripted input falls short once the sample scenario's flow has changed, most likely in how the door scene and the replayed recollection proceed. The test's replay needs to reach the same final screen and variable dump again, and its comment needs to describe what the clicks actually do, so the test keeps guarding gallery and recollection behaviour.

TheGalleryKeepsWhatWasSeenAndARecollectionReturnsToIt runs two sessions. The first drops s02.S, holds ctrl and sends Clicks(130, 20, kFirstChoice). Its comment says those clicks take the door's first choice and then the map's lens. The second session starts a recollection from the gallery, holds ctrl from 200 to 840, and sends Clicks(205, 20, kFirstChoice) before capturing the screen and dumping variables. The scenario probably no longer stops at the door for a choice in the first run, so that comment is wrong. In the replay, 20 clicks probably run out before the point the after-capture and variable dump expect, since there seem to be more stops to pass there now.

I plan to keep the first run's count as it is and only reword its comment to say the clicks pass the remaining stops and take the map's lens. In the replay I raise the count from 20 to 22 rather than shifting timestamps or adding separate press and release lines, because Clicks already spaces clicks evenly at kFirstChoice. I still need to check how far apart Clicks spaces them, so that all 22 land before ctrl is released at 840. The test should still show the replay reaching the same end state, both on screen and in the variable dump.